The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Simple guard statements such as an early `return` are split over two lines. Access specifiers sit flush with the class keyword. Long calls and chained conditionals wrap differently from file to file. The whole codebase should follow one agreed formatting style, with no change in behaviour. Reviews can then focus on real edits instead of whitespace noise, and an automatic format check can run cleanly.

Right now this file mixes several layouts. Trivial wrappers like `DoEvents`, `VbForm::runLoad`, `VbForm::Hide` and `setModalHook` are written as one-line functions, but `setPopupHook`, right next to them, already uses a braced multi-line body. Guard checks in `WindowShortcutFilter::eventFilter`, `VbForm::Show`, `VbForm::Unload`, `topMenu` and `item` put the condition on one line and the `return` or call on the next. `public:` in the filter class starts at column zero. None of this is wrong, but it does not match the style I want the project to use. The sibling files have the same mix: the platform helpers, and `Form1`'s menu building with its nested ternary for the "Copy File To" caption.

I want the rules applied mechanically across every file rather than patched by hand here and there. Fixing only the lines I happen to touch would leave the inconsistency in place, and the next edit would bring back churn. So every function body goes on its own lines, even a one-statement wrapper. A simple `if` with one short statement goes on one line when it fits. Access specifiers get a small indent. Long calls break after the `=` when that lets the arguments stay together on one line. This lines up with a formatter's output, so a format check should pass from now on and not just today.

The main risk is that a reformat quietly changes meaning, so I need to check each spot where only whitespace should move. The `if (handler) connect(...)` line in `item` keeps its lambda capture `[h = std::move(handler)]` unchanged. The guard conditions in `Show` keep their exact comparisons, such as `modal != 1`, and their order: `m_unloaded`, then the modal check, then `modalHook()`, then `m_modalRunning`. In `Unload`, `Form_QueryUnload()` must still be checked before `Form_Unload()` and before `m_unloaded` is set. The multi-line `if` in `eventFilter` over the three widget casts is longer than one line, so it should keep its wrapped form with the `return false` on its own line. Comments such as the one after `addAction(a)` must stay on their lines.

The other source files need the same treatment so the whole tree is consistent. That includes the platform file with `hourglass`, `screenWidthTwips` and `screenPixels`, and `Form1` with `menuItem`, `menuNamed` and the long `item(...)` calls. Whatever formatter configuration drives this probably needs adjusting too, so that running the tool reproduces exactly this layout. I still need to look at how that configuration is stored and invoked.

There is no behaviour to test as such. The project should build cleanly, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison of each file should also show only layout differences, so nobody has to take "pure reformat" on trust.